The test fake backend's wait for requests uses its own hard-coded ten-second default timeout. Other test helpers are being moved to one shared notion of how long tests wait on a possibly loaded machine. This wait should use that shared patience too, so the timeouts stay consistent and can be tuned in one place.

Right now FakeBackend::wait_for_requests defaults its timeout to std::chrono::seconds(10). It waits on a condition variable, so a generous value costs nothing when requests arrive promptly. It only matters on a slow machine, where the number should match what the other test waits allow. Elsewhere the test suite is raising timeouts that a loaded machine's late answer might hit. The HTTP client's stall time-out becomes 30 seconds except in the cases that stall on purpose, and the reconnect handshake gets 15000 ms. A separate literal here would drift from those values. So I want the default to come from the shared support/patience.h, using its kPatience, instead of another local constant.

The header now needs that include. Callers that pass an explicit timeout keep theirs. I still need to check that kPatience converts to std::chrono::milliseconds for a default argument. Nothing new needs a test. The existing waits should keep passing, and none of them should come to rely on a short timeout to fail.